People who read a right-to-left language see the program laid out left-to-right, in the main window and in every popup. Screen-reader users also hear controls with no spoken name. Picking a right-to-left language should mirror the whole interface. Every control should have a name a screen reader can speak, taken from the chosen language where it provides one.

Today ApplyLanguage loads the language's texts and updates the title and tray tip, but it never changes the application's layout direction. So choosing a right-to-left language only swaps the strings. The skin containers are getting support for mirroring their items' positions and for opting out through a "mirror" attribute, and that only takes effect if the application carries the direction. I set it once, through QApplication::setLayoutDirection, from LanguageTable::rightToLeft(index). Setting it per window would miss popups, and the application-wide setting reaches every window, popups included. That is why QApplication is now included. Because ApplyLanguage runs again whenever the language changes, switching back to a left-to-right language also restores that direction.

For spoken names, SkinManager now asks its text provider through querySpokenText, and About already answers it. CMainWnd has to answer too. It passes the text id to QuerySpokenText over the loaded language and returns nullopt when there is none. Unlike queryControlText, it does not look at the shown page or device type. I still need to check whether the caller falls back to the visible text. Tests should check that every actionable control in each page and popup has a non-empty accessible name, and that a right-to-left language mirrors placement.